Log reads through a port can only say they worked or didn't. A drive that fails a read can't be told apart from a path, such as some bridges, that can't carry the command at all. Users then see "read failed" where "not carried" would be the honest answer. The NVMe fuzz harness's fake port has to keep building against the richer port interface.

The shared port interface is changing. GetLogPage on NvmeLogPort, and the ATA port methods, now return a three-way outcome instead of a bool: kOk, kFailed or kRefused. This NVMe fuzz harness overrides GetLogPage in FuzzPort, so it no longer compiles until the override's return type matches. Right now FuzzPort returns false when it has no input bytes. Otherwise it fills `out` cyclically from the fuzz data, indexed by logId plus offset plus i, and returns true.

I keep the behaviour and only translate it: kFailed for empty input, kOk after filling. I considered having the fuzzer also emit kRefused, driven by some input byte. That would exercise the not-carried path in the reader, but the ATA harness also sticks to kFailed/kOk, so I keep this one minimal. Extending both harnesses to cover refusal can come later. The fill loop and its indexing stay untouched, so existing corpora keep reaching the same paths.